The source files carry no licence or copyright header, and strings are built with the verbose QStringLiteral macro throughout. Each file should state its MIT licence and copyright in a machine-readable form. String literals should use Qt's shorter modern literal form, so the code reads more cleanly.

This file holds the user profile accessors in PManager. It starts with a plain descriptive comment and has no licence header. Its literals go through QStringLiteral: the empty string that setDate stores when given a null value, and the "~/Documents/Paperlyn Files" fallback in myFilesPath. I am adding the two SPDX lines for MIT and the Quarvel developers at the top, ahead of the existing comment. I am also bringing in Qt::StringLiterals and switching the literals to u"..."_s. Both forms build a QString at compile time, so behaviour should not change. The shorter form also lets the myFilesPath ternary fit on one line.

The same treatment goes to the store code, the tests and the example program, so the whole project reads one way. One thing to check is that the Qt version in use provides the _s operator; probably 6.4 or later. The existing tests already cover the defaults and the stored paths, and they should still pass unchanged.